The CLI only accepts `--home DIR` or `--home=DIR` before the command. Writing it after the command, as in `setting --home DIR ScrollSpeed` or `setting ScrollSpeed --home=DIR`, does not use that folder today. Users place options wherever they like, so the folder should be honoured in either position and either spelling. A `--home` with no folder should still be a one-line usage error with exit code 2.

Today `Run` walks the arguments before the command. It handles `--home DIR` and `--home=DIR` inline and prints "korvell-cli: --home needs a folder" when the value is missing or empty. Once it finds the command, it passes everything after it through untouched as `rest`. A `--home` after the command therefore reaches the command as an ordinary argument and the folder is never chosen. I could copy the inline parsing into a second loop, but that would give two copies of the same rules. Instead I pull the recognition into a small helper. It reports none, separate, joined, or missing, and both loops use it, with the error message kept in one place. The loop after the command removes the option and its value from `rest`, so the command never sees them. The help text should say the folder may also follow the command.

Edge cases: `paths --home` and `paths --home=` must both fail with exit 2 and a message starting "korvell-cli: ". A trailing `--home` with nothing after it counts as missing. The tests should pin down both placements, checking that `setting --home DIR ScrollSpeed` and `setting ScrollSpeed --home=DIR` print the stored "25".